The Help button on a message dialog does nothing today. MessageDlg ignores the help context number it is given. Clicking Help should ask the application to show that topic and leave the dialog open, so the user can still answer the question afterwards.

Right now MessageDlgPos takes the help context as an unnamed int and drops it. CreateMessageDialog builds a "Help" button when mbHelp is requested, but nothing is wired to it. We have no help viewer of our own. So the application has to supply one, the way it already supplies OnException and OnIdle. I'll give TApplication an OnHelp event in the usual WinHelp shape: a command of HELP_CONTEXT, the topic in Data, a CallHelp flag, and a bool result. HelpContext calls it and returns false when no handler is set.

In MessageDlgPos I'll look up the "Help" component after the form is built and set its OnClick to call Application->HelpContext(HelpCtx). Giving it a ModalResult instead would close the dialog, which is the wrong behaviour. The AnswerHook path returns before the form exists, so it never hits this. The test should click Help once and confirm the handler got HELP_CONTEXT and 42. It should check the dialog still returns mrOk from Return afterwards, and that HelpContext gives false once the handler is cleared.